The band and colour boxes handle edge values badly. A negative band number should count as below the table and show the first band. A colour such as 14.4, which stands for colour 14, should keep that colour and not snap back to 0.

In BAND_Change, values above kLastBand are reset to "10" and an exact 0 becomes 1, but a negative entry goes straight into RoundIndex. What that does with a negative input still needs a look, and it probably does not give the first band. I treat anything whose nearest integer is below zero as 0, so the existing 0-to-1 step handles it. I use std::nearbyint so that something like -0.4, which rounds to zero, still goes through the normal path. In Color_Change the check compares the raw Num(COLOR) with 14, so 14.4 fails it even though the colour it stands for is 14. I compare RoundIndex(Num(COLOR), 15) instead, so the test matches how the number is read as a colour. This way the reset fires only when the rounded colour is past 14.

Tests should pin down a negative band giving band 1, 14.4 keeping colour 14, and a value that rounds past 14 resetting to 0. Some inputs may be typed as non-ASCII text. QTest::keyClicks may not deliver those characters, so the Type helper should insert such text directly into the box, the way an input method would.